Scanning the library files and the scenery areas' index files uses worker threads that hand files to each other. Under Wine, every open, read and close goes to one server process that serves them one at a time, so the threads gain nothing and only add requests and memory. Reading should happen one file after another on the calling thread, and the catalogue, report and consulted-file list must come out the same as before.

Right now the library scan gives each file its own `LibraryCatalogue` in a `FileScan` record. Files are read in parallel through `RunInOrder`, and each per-file list is joined into the main catalogue in naming order using `AppendAll`, which moves the objects over and frees the donor's memory. The scenery index loader follows the same pattern with per-area byte buffers. Under Wine these threads only compete for the single server process, so the extra buffers cost memory for no speedup. I will read each file straight into the caller's catalogue on the calling thread. Once I do that, `AppendAll` has no caller, so it goes away along with its `<iterator>` include. The `common/Parallel.h` includes go too.

Some edge cases need care. A path that is too long must still be reported as "path too long" and must not be stamped. A file that fails to read must still land in `skipped`. The new path stamps a file before reading it, which matches what the old code did. A test should check that the catalogue order, `filesRead`, `skipped` and `consulted` stay identical when one file is missing or has an overlong path.